Editing a document enables the Program and Download toolbar buttons even though their menu commands are still disabled and do nothing. Meanwhile Compile and ASM stay greyed out. The toolbar should match the menus, and Compile should be usable whenever no waited-for tool is running.

Right now SyntaxMemo1Change turns ProgramButton and DownloadButton on unconditionally. CreateMenus disables Program1 and Download1, so the buttons advertise commands that aren't connected. Compile is the opposite case. CreateMenus disables Compile1 and PopupCompile, and CreateToolBar disables CompileButton and ASMButton, so those stay off even though compiling is what the editor should offer. I'll make the buttons copy the enabled state of their menu items rather than hard-code true, so they turn on automatically once Program1 and Download1 are wired up. I'll gate CompileButton, Compile1 and PopupCompile on the launcher not being busy, since a second tool shouldn't start while one is being waited for. That means including Launcher.h. ShowReport and the data views no longer get disabled at creation. I'm also dropping the empty RefreshResultWindows stub, and I'll need to check that nothing still calls or declares it.

The status bar test should stop expecting Program and Download to be enabled. It should instead assert they equal Program1 and Download1's state. It should also check that Compile and ASM are enabled after an edit, which assumes the launcher is idle in the test.